When a user adds a site in the configuration dialog, or edits a saved one, and then chooses it and confirms without pressing "保存" first, the desktop switches to the address and kind the row shows. config.db, however, keeps the old values or no valid choice at all. The next start then connects somewhere else, or picks a host as on a first start. The site the desktop switches to should always be the one the next start takes. If config.db cannot store that site or the choice, nothing should switch, and the user should be told.

Today `HalvoConfigWgt::apply_st` stores only `setChosenSiteId(row->rowId)` before it switches. For a row added in the dialog, `rowId` is still -1, so -1 goes in as the choice. For a saved row that was edited, the id is right but the table still holds the old name, kind and address. The switch itself uses the values from the row's widgets. So the running desktop and config.db disagree. The current tests even pin this down: one asserts that "nothing was saved" after switching with an edited row, and the failed-switch test expects the next start to find `chosenSiteId() == -1`.

The fix is to store the row as it stands before storing the choice. `save_st` already does the right insert-or-update through `writeSite`, and it keeps `rowId` when the write fails. I'll split the write out of it into a `store()` that returns whether the write succeeded. `save_st` becomes `store()` plus the box it shows, and `apply_st` calls `store()` and then `setChosenSiteId`. If either step fails, it shows the site in use again and tells `kNotSaved`, as it already does for a refused choice.

I could instead refuse to switch to an unsaved row, or make the user save first. That adds a step the user does not expect, though, since confirming a choice already implies keeping it. Reusing the save path also means the insert-versus-update rules live in one place.

The edge cases follow from the order of the two writes. If the site is refused, the row keeps `rowId == -1` and nothing switches. If the site is stored but the choice is refused, the row now has a real id. The next confirm must update that row rather than insert a second one, and it also must not switch in the meantime. A site stored and chosen whose hub is unreachable is now what the next start takes, and that start will be offline just as this one is. A later "保存" on a row stored by the switch must update it and leave the number of sites unchanged.

For the tests, I'll add a helper that opens a fresh `LocalConfigDb` on config.db, as a start would. It checks the chosen id, `serverHost` and `chosenSiteKind` against the row. One parameterised test covers a new row and an edited saved row. It checks that confirming shows no box, that the row is stored as shown and chosen, and that a later save leaves the site count unchanged. A second parameterised test covers three refusals: another program holding the file, a trigger refusing inserts into worktable, and a trigger refusing the `addridx` insert into configtable. In each case it expects "保存失败！", the first radio checked again, and the hub still on the first host. It then takes a screenshot, lifts the refusal, checks the addridx stored, and checks that the same choice now switches while the site is stored only once. The full-disk table in the other test gains a matching row.

`pressAndAnswer` no longer needs to wait when no text came back. Every box is modal and run inside the click, so a missing box should fail the row at once instead of waiting. The `PrintTo` for QString moves into the shared test header so both files can use it. The store-pages test that builds a menu entry while config.db is locked gets a small tidy-up: it now runs for both switch values, 0 and 2.